The DAC calibration-set step still records its results only as memo text. Several other production procedures now report structured measurements alongside the memo, so this step stands out. For each DAC with a reading it should report:

- the voltage the technician typed for the low and the high phase;
- the ideal count that voltage converts to;
- the fitted gain and offset.

Each value that cannot be represented, or that leaves no usable constant, should be marked as failing. The memo lines must stay as they are. Downstream records can then show why a board's calibration was rejected without anyone having to parse free text.

Today `takeReadings` parses each visible field, converts the typed voltage to counts with `DacVoltsToCounts`, and keeps only the counts. `listReadings` rounds those counts half-even and writes a memo line for each reading. It stops at the first reading that will not round. `fitConstants` computes gain and offset inline for each present DAC. It writes a line when the low and high counts are equal or when `toSingle` rejects a value, then continues to the next DAC. None of this produces a measurement record. Other procedures now use the `measure::` helpers (`shown`, `finite`, `equals`, `within`, `range`, `verdict`), and this step should do the same.

The typed voltage is already thrown away by the time it could be reported, so I keep it. `Readings` gets a `volts` array per phase next to `counts`, and `takeReadings` fills both from the same parsed value. I rename the local to `parsed` so it does not clash with the new parameter. `listReadings` needs the phase to build names, so I add a `measureName` suffix (".low" or ".high") to `Phase` and pass the phase in. The names follow a `dacN` prefix through a small `dacName` helper.

For each visible reading I report the volts with `shown`, in "V". I report the counts with `finite` under a ".counts" suffix. The counts value is the rounded integer when rounding succeeds, and otherwise the raw double marked as failing. I report before the existing early return, so the failing reading is recorded before the step stops. Hidden fields are skipped exactly as before.

For the fit, I would rather move one DAC's work into `fitDac` than thread reporting calls through the loop body. The loop in `fitConstants` then reads `fitted = fitDac(...) && fitted`. The order matters: if `fitted` came first, short-circuiting would skip every DAC after the first failure. That would lose both its measurements and its memo line, and the old code named every bad DAC.

Inside `fitDac`, the equal-readings case reports the gain as infinity and failing. When the bipolar flag is off, the gain goes through the `DacSpanVolts` correction, and I report the gain actually stored, not the raw ratio. When `toSingle` rejects a value, I report the double that failed. The offset is reported only when a gain exists, because it cannot be computed without one. The memo wording, the M = 1, B = 0 default for DACs without readings, and the stored constants all stay the same.

A test should cover these cases:

- Normal run: one volts and one counts measurement per visible DAC and phase, followed by gain and offset, all with the expected names and units.
- Reading whose counts overflow: a failing counts measurement, after which the step stops.
- Equal low and high readings: an infinite, failing gain and no offset.
- Two bad DACs: both reported and both named on the memo.
- Unipolar range: the corrected gain is the one reported.

It is probably worth checking how the measure helpers order records relative to memo lines, so that the test asserts the right sequence.